Reading a document's source text after edits also re-locates the whole tree in the freshly written text. That can make a plain read of `source()` much more expensive than the write. Reading the source should cost no more than writing it, and the next edit should still be able to splice into that text.

Today `flush_source` writes the text and then, without the GIL, calls `rebase_source_ranges` to find the tree again in the new text, setting `splice_tried` when that fails. I want to defer that step. The flush will only set `splice_tried` to false and mark a new `rebase_pending` flag on the record, and whatever runs next pays for the rebase when it needs it. Rendering does this through `rebase_if_pending` right after the flush. The helper also treats a missing `source` as "no splice".

Because the flag is now part of the document's state, the context-manager snapshot in `document_enter` has to capture it and `document_exit` has to restore it along with `revision`, `dirty` and `splice_tried`. Otherwise rolling back could leave a pending rebase pointing at text the restored tree was never rebased against, or could drop one that is still needed. A new record starts with the flag false, and a reload clears it.

Tests should check two things. A `with` block that flushes and then raises must restore the earlier flag. An edit after a rolled-back flush must still produce correct source. Edit paths, probably elsewhere, still need a look to make sure they call the rebase helper first.